In the inspector's element list, rows that scroll into view keep showing the "更新中" placeholder until the next update tick fills them. Scrolling through a large page therefore shows stale rows for a moment. Rows brought into view by scrolling should be filled at once.

Filling on scroll must not cut into a list refresh that is already running. If the page changes while the refresh is searching for it, the list should keep only its header and show no message box, and the next update step should rebuild it for the new page.

Today the grid gets filled only from tmrUpdate_Timer. Each step reads the visible rows plus one more in a single batched read of the All collection. A scroll moves the view, but the newly visible rows stay placeholders until the timer fires again. The existing test shows this: after scrollToBottom it has to call processEvents and then step the timer by hand before it can expect row 200 and the top row to be filled. I want the scroll itself to cause the fill. The simplest way is to connect the grid's vertical scroll bar valueChanged signal to tmrUpdate_Timer. That hookup belongs in the grid-wiring routine, watchGrid, which buildClient calls.

That connection brings a re-entrancy hazard. UpdateItemList begins with fgItem->setRows(1), and shrinking the grid can move the scroll bar. The scroll bar then runs a timer step synchronously, in the middle of a refresh that has not yet finished searching for the page or laying out placeholder rows. The guard today is mInTimerStep, and it is only set inside the timer step, so it cannot stop this. I will rename it mListBusy and set it with a QScopedValueRollback at the top of UpdateItemList as well as in tmrUpdate_Timer. A single flag then covers both entry points.

I considered two alternatives. Blocking the scroll bar's signals around setRows would be fragile, because any other grid change inside the refresh could slip through. Queuing the fill with a zero-delay timer would break the behaviour I want: the fill would happen after the scroll rather than during it, and the test could no longer expect filled rows straight after scrollToBottom.

The edge case to pin down is a page that changes under the refresh's own search. The test counts how many LocationURL reads one refresh makes. It hooks the last of those reads, which is probably the search checking the page, and navigates the browser to b.test at that moment. After UpdateItemList the grid should hold only its header row and no message box should have been raised. Once the hook is cleared and an element is added, one timer step should rebuild the list with two rows, the grid's tag should carry the new address, and filling should show the element's tag name in column 1. I have not confirmed that the refresh already behaves this way when the page changes mid-search, so the test has to pin it down. The scroll test shrinks to scrollToBottom with no manual step.

Several other things move along with this. The fixture in this test file creates the shell double, the browser, settings, main parts, the window with its timer stopped, and helpers such as add, addMany, showWindow, status, isPlaceholder and fillAll. The grid's event handling is moving into its own source, so the same setup is probably wanted by its tests too. I will move the fixture into a shared inspector fixture header and derive ItemListRefresh from it. Several includes then drop out of this file, including QTimer.

In the same vein, the column constants (item-number column, last item column, the read and failed cell colours) and the column definitions are moving to a shared item-columns header. The signed-number formatting is moving to shared NumberText. This lets the list code, the form layout and the new grid-event code use one definition each. The status text format and the placeholder marker stay as they are.